When the mount is shut down, data that programs wrote through shared memory mappings can be lost. The kernel still holds those pages, and the file system stops serving before they are written back. Stopping should first get all such written pages into the file system's storage.

Today FspFileSystemStopDispatcher returns early if the loop isn't joinable. Otherwise it relies on the fact that releases already queued are handed out in order: once a request made now is answered, every earlier one has been taken by a dispatcher thread. Writes through a shared mapping are not queued like that. They sit as dirty pages in the kernel and reach the handlers only on writeback, which may come after the dispatcher has stopped, so the data is lost. I'll ask the kernel to write back everything for this mount while the dispatcher is still serving. The way to do that is syncfs on a descriptor of the mount's root, opened relative to fs->wake_fd with openat and "." using O_DIRECTORY and O_CLOEXEC. syncfs blocks until those writes are answered, so it must run before the rest of the stop logic.

Edge cases: if wake_fd is negative or the open fails, I skip the writeback and go on stopping rather than fail. syncfs's result is ignored for the same reason. The header comment on FspFileSystemStopDispatcher should now say it writes back first. A test should mmap a file shared, write to it without msync or close, stop the dispatcher, and check that the data reached storage.